When a drive fails the BLANK right away, it reports the failure at the first readiness question and may already be ready at the next. The erase thread then misses the failure and does not end with an error. It should report ">>> ERASE FAILED" and end with an error.

Today TEraseThread::Execute asks Ready() once and finishes if the drive is ready. Otherwise it enters the poll loop, whose condition calls Ready() a second time before BlankFailed(d) is ever checked. The sense data that carried the failure belongs to the first question. If the drive answers ready at the second one, the loop never runs, and the failure is never looked at. The erase then probably ends as if it had succeeded. The fix is to check BlankFailed after that first not-ready answer, before asking again.

I wrap the failure check and its debug line in a small lambda, so the early check and the in-loop check share one message. I considered reordering the loop so the check comes before its condition, but that would change how pauses are counted for later polls, and the timeout arithmetic depends on that count. A failure at a later poll is still caught inside the loop as before.

The test scripts a medium-error sense at the first question after BLANK, followed by ready. It pins that the erase ends with an error, is no longer erasing, takes zero pauses, and logs the last line with the decoded error text.